The budget test for the cache preparer builds and encodes a fresh 3000×2000 image every time it rewrites a file, which probably makes it slower than it needs to be. It also blurs what it proves. It should show that a new file stamp alone makes the preparer look at a file again, even when the content is unchanged.

In ThePreparerKeepsToItsBudget, the rewrite steps call grainyQuarters(3000, 2000, …) with magenta, and then with cyan for zp/1.jpg and zp/3.jpg. Each call produces and encodes a new large image before writeSettled stores it. That is probably the costly part of the test. The different colours also suggest that new content is what triggers the re-decode, when the cache most likely keys on the file stamp. The test already has a `big` buffer that it uses earlier, probably holding the same kind of image bytes. Writing those same bytes back through writeSettled gives a new stamp with identical content, which is exactly the case the assertions need.

I don't need new helpers or a smaller image. That would change what the budget part of the test measures. The decode counts stay as they are: 3 after the first pass and 4 after one file is rewritten. The stop case still rewrites two files so work is pending when stop() is called. I'll reword the comment so it says the bytes are the same and only the stamp is new. This relies on writeSettled actually producing a newer stamp, which I should check.